Wave slot numbers typed with a leading zero are read wrongly by the wave load command: "010" seems to be taken as octal and lands in slot 8 rather than slot 10. Users pad slot numbers with zeros all the time, so a padded number should mean the same decimal slot as the unpadded one. Otherwise a wave quietly ends up in the wrong slot.

The wave commands take the slot as a string ("10", "2", "16", "201") and check it against the 1 to 200 range, reporting "wave slots are 1 to 200, not 201" when it is out of range. Slots are echoed back in hex, so decimal 16 prints as "wave 10" and decimal 2 as "wave 02". The slot parser probably uses a base-detecting conversion, something like strtol with base 0, which reads a leading "0" as octal. That makes "010" become 8, and "08" or "09" would probably fail or stop early. The fix I want is to parse the slot strictly as base 10. That keeps the range check and the error text exactly as they are.

The select command probably shares the same parsing path, and other commands that take a slot number may too, so I still need to look at each caller. Any that parse on their own should be switched over as well. In the existing wave test I'll load into slot "010" and expect the echo "wave 0A: in16.wav", decimal 10 shown in hex. After saving and reading the song back, the test should find a wave at info(10) and none at info(8). That fixes the slot as decimal and rules out the octal reading.